The ZUDA backends export port-I/O calls (byte and dword in/out) and an MSR write, but each one just returns 0 and does nothing. Callers cannot tell these apart from real failures. The unimplemented entry points should stop being offered as if they worked.

Right now both backend files define ZUDA_InPortB, ZUDA_OutPortB, ZUDA_InPortD, ZUDA_OutPortD and ZUDA_WrtieMSR with unnamed parameters. Each body is a bare return 0. The functions never check `opened`, never touch hardware, and leave the output pointers for the input calls unwritten. The real work is in ZUDA_Open, ZUDA_Close and ZUDA_ReadMSR. In one backend, ZUDA_ReadMSR reads through the msr device. I could implement port I/O and MSR writes instead, but nothing here supports that, and a permanent failure stub is worse than a missing symbol. So I'm deleting the stubs from both backends together, which keeps the exported surface the same across them. The misspelled WrtieMSR name goes away with them.

Other things need checking next. If a header declares these five functions, it probably needs to drop them too. Any export or definition file listing them needs the same change. Callers inside the project need a search. The test should confirm that ZUDA_ReadMSR still builds and behaves as before, and that nothing still references the removed names.